When the analysis program cannot be started, the message always says it "was not found". That is also what users see when the file exists but lacks run permission, or when the path names a folder. This sends them looking for a missing file instead of fixing permissions or the configured path. The message should give the real reason: not found, not a file, or the system's own reason it may not run.

Separately, a run should keep track of whether it changed any of the earlier result files beside the project. A failed run that changed none of them should leave the existing plots in place.

Today `Start` builds a `QFileInfo` for `m_programPath` and checks `isFile()` and `isExecutable()` together. If either fails, it reports one fixed text: "The analysis program … was not found." `QFileInfo` gives no reason for a failure, so I can't just split that condition. I'll add a small helper that calls `stat` on the encoded path. If that fails, ENOENT becomes "was not found" and any other errno becomes "cannot be started: " followed by `SystemError(errno)`. A path whose mode is not a regular file gives "cannot be started: it is not a file". Otherwise `access(X_OK)` decides, and on failure its errno text is reported. The helper returns an empty string when the program may run, and `Start` puts the reason into "The analysis program %1 %2." alongside `ShownPath`.

Some edge cases change how failures read. A folder on the path that may not be searched now shows as a permission error rather than "not found". `access` lets the superuser run anything with at least one run bit, so a test of the no-permission case must clear every run bit. That way it holds even when the tests run as root. The test should compare the whole message for three cases: a missing program, one without run permission (expecting "Permission denied"), and a folder. It should also check that the run did not start and that `WaitForEnd` returns false.

For the result tracking, `placeResults` emits `resultFileChanged` in three places: a removed result, a renamed result before stopping, and a placed result. I'll route all three through one `resultChanged` method. It sets `m_changedResults` and then emits, so no place can forget the flag. `Start` resets the flag with the other per-run state. Whatever decides whether to drop the plots after a failed run probably needs to read this flag, and I still need to check that code. A test should cover a run that fails before placing anything, such as a folder without room or a placing lock held elsewhere. It should confirm the plots stay loaded and every earlier file is byte-for-byte unchanged.